When a routing is recalled or a bulk redraw ends, every path column's device and arrow cells get their widgets built at once, including the columns scrolled out of sight. On a wide table this makes recalls and 48 V sign refreshes slow for work the user cannot see. Off-screen path columns should be drawn only when they come into view, by scrolling to them or by opening the window's path controls for them. They must then show exactly what their cells hold. A table that is not shown should still be drawn completely straight away.

Today a DrawingDeferral collects cells in g_pendingCells. When deferTableCells(false) ends it, it calls drawPendingCell for every collected cell whose requester still exists. updateAllPand48vSigns walks every even column and calls updatePand48vSigns for each. Neither looks at what the viewport shows, so a recall on a wide table builds widgets for every path. Most of those paths are off screen. That is the cost I want to remove.

I'll track waiting columns per column in a file-local QHash from column to a QPointer<QDevice>, the device that will draw them later. I won't keep the per-cell pending list alive past the deferral. drawPendingCell already draws from what the cell stores, so a column can be rebuilt later from its rows without remembering which cells were asked for. columnInView checks this with columnAt on the viewport's left edge and its last pixel. It allows one column of margin each side, so a column half in view is not left blank. If columnAt at the right edge is negative, meaning the columns end before the viewport does, I treat the last column as the edge. A table that is not visible, or whose columnAt(0) is negative, counts as all in view, so hidden tables draw everything at once. keepWaiting records the first device that leaves a column waiting and returns true while it stays off screen. The deferral's end and updateAllPand48vSigns consult it.

Once a column waits, later single-cell drawings into it must not build widgets piecemeal. holdCellDrawing and setPsign therefore bail out while the column is still waiting and off screen. If it has since come into view, they fall through to normal drawing. The public entry point is a static drawWaitingColumn(table, col). The header says TableWidget::ensureCellWidget and the window's path controls call it, and I still need to check those call sites. It does nothing while a deferral is open or while pMainWindow reports loading. In those states the cells are still changing, and the deferral's end or the recall's sign pass will draw what is in view anyway.

drawWaitingColumn removes the entry before drawing. It then guards against a destroyed device, a device belonging to another table, and a column index at or beyond columnCount after the table shrank. It draws the odd rows from 1 while r < rowCount() - 4, then updatePand48vSigns(0, col). Because the QPointer is weak, a device deleted in between only drops the entry instead of crashing.

A test should show several things. After a recall on a shown, scrolled table, off-screen path columns carry no cell widgets. Scrolling to one, or asking its cell via ensureCellWidget, makes its device cells, arrows and 48 V signs match what its cells hold. Drawings sent into a waiting column while it is off screen appear once it comes into view. A hidden table still gets every column drawn immediately. Reading a diversion switch as off when it has no widget, as a helper might, also needs care here, since waiting columns have none.